When joints have rotated axes, the reaction envelope (option 4) and the displacement envelope print no global-frame table, only the joint-frame one. The envelope is kept per equation in joint axes, and a global envelope cannot be worked out from it. Users need the global envelope: for each node and each component, the value of largest magnitude over the load cases or steps, taken from each case's own global values. This matters for reading support forces and motions in structure coordinates when the supports are skewed.

Right now `report` and `prtdsp` skip the global table when `envelope && !trivial`. The envelope columns hold joint-frame maxima kept per equation. Rotating those into the global frame would mix components that come from different cases, so the code prints no global lines at all. I can't build the global envelope after the fact. It has to be collected while each column's own values are still available. So I'll add an accumulator, `GlobalEnvelope`. Its `take(k, g)` keeps, per node and component, the value of largest magnitude, and a later column replaces it only if strictly larger. The `from_zero` flag decides whether the first column seeds the peak or whether the peak starts at zeros. `at(k)` returns zeros for a node that was never taken.

`rea_ctn` gets an optional `global` pointer. Option 4 with rotated axes then prints the kept maxima in the global table. Without the pointer, that table still has no lines. I'll move the rotation that is currently inline in `report` into `global_reaction`, and the one in `prtdsp` into `global_vector`, so tracking and printing use the same rotation. `track_global_reactions` walks the reporting nodes in the order option 3 uses, so index k lines up with the line counter used at print time. Both trackers do nothing when joint frames are trivial. A step loop gets `GlobalStepMaxima` for u, v, a and reactions, with v and a left null for static runs. Callers still need a look to feed it.

A test should cover a skewed support under two cases whose global peaks come from different cases, check that ties keep the earlier value, check that a negative peak keeps its sign, and check that `from_zero` false seeds from the first column.